The tester application can only export CSV from the command line. Generating a test protocol PDF or printing a barcode sheet still requires starting the full GUI. Both should run as headless command-line operations so they can be scripted and batch-run without a display.

In main, when args are present, the only headless path is the CSV export check. It builds a QCoreApplication and returns RunCsvExportCommand. Any other arguments fall through to QApplication and the main window. I want two more early exits, for the protocol PDF and the barcode sheet, each with an Is…Command predicate and a Run…Command function in their own CLI units, CliProtocolPdf and CliBarcodeSheet. That matches the existing CSV dispatch and keeps main small.

Unlike the CSV branch, I return directly without creating a QCoreApplication in main. PDF rendering and barcode drawing probably need QGuiApplication for QPainter, fonts and the pdf writer. So each Run function has to set up the right application object itself, likely using an offscreen platform. I still need to check that. The order matters: CSV is checked first, so the new predicates must not match CSV arguments. Tests should confirm that each predicate recognises only its own command, that the run functions return nonzero on bad input, and that they produce output without a display.